Grouping a store's figures by (layer, colour) before writing a COLLADA document runs on one thread. For large stores this is slow, even though the writer already has a thread count for geometry output. The grouping should use those threads too. The groups and members it returns must be exactly the same whatever thread count is used.

Today GroupFigures(store) reads the whole store on one thread. WriteColladaDocument calls it first and only later passes WriterThreadsFor(context) to the geometry step. I want GroupFigures to accept a thread count, defaulting to 1, so existing callers keep working. The writer should compute the count once and pass it to both steps. Splitting the store into parts and merging them afterwards has to keep member order and the Counted totals identical to the single-threaded result. Figures with an out-of-range layer or colour need care: they still make their pair's group appear and are counted as that pair's, but they are members of no group. The header comment should also say that the result does not depend on the thread count.

To compare whole groups in a test, TFigureGroup needs a defaulted operator==. In the existing test I will raise the figure count from 20000 to 100000, so that the store is probably large enough to actually be split. For 2 and 3 threads, the test should check that both Groups and Members equal the single-threaded result. An uneven count like 3 exercises part boundaries that do not divide evenly.